Three binary table headers (the letter statistics, the language model and the compact model) each write and read the same five scale figures: floor, unit, letter count, typical mean and random mean. Each header does this with its own copy of the code and its own hand-worked byte offsets. A change made to one copy can easily miss the others, and an offset can quietly go wrong. There should be one shared description of that 24-byte block that all three headers use. The encoded bytes must stay exactly as they are, so existing files still load.

Today each of `LetterStatisticsHeader`, `LanguageModelHeader` and `CompactModelHeader` has its own `encoded()` and `decoded()`. Each one spells out the same five fields in the same order. `floorLog10` and `unitLog10` are stored as 4-byte float bit patterns, `letters` as 8 bytes, then `typicalLog10` and `randomLog10` as 4-byte floats. In the letter statistics header the block starts right after the 4-byte magic. In the other two it starts after the magic plus one extra 4-byte word (`order` or `alphabetLetters`). The decoders therefore repeat absolute offsets such as 12, 16, 20, 24 and 28. Those numbers only agree by careful arithmetic.

My plan is to put the block in a pair of helpers in the anonymous namespace. One helper appends the five fields to a byte vector. The other reads them from a pointer that already sits at the start of the block, using offsets relative to that start: 0, 4, 8, 16 and 20. Each header then only has to say where its block begins, at +4 or at +8.

I am making the helpers templates on the header type, not adding a common base struct or a nested scale member. The three headers are separate types that happen to share member names. A base class or a sub-struct would change how every caller reaches `floorLog10` and the other fields, and that ripples well beyond this file. A template relies only on those member names, so the header definitions and their users stay untouched.

The layout has to stay the same byte for byte, and I have checked the arithmetic. For the letter statistics header, a start of 4 gives 4, 8, 12, 20 and 24, which are the present offsets. For the two other headers, a start of 8 gives 8, 12, 16, 24 and 28, also the present offsets. The compact model's `groups` word still sits at 32, directly after the 24-byte block. On encoding, the compact header must still write `groups` after the scale. Since the bytes are appended in call order, calling the helper before `groups` keeps that order. The `order` and `alphabetLetters` words are still written before the helper call.

The checks after decoding do not change. These are the requirement that `unitLog10` be greater than zero and `floorLog10` below zero, the order range of 1 to 6, and the alphabet bounds. They still run on the filled-in header. The size checks at the top of each decoder also stay as they are, and they already guard the read of the whole block. The float conversion still goes through `floatBits` and `bitsFloat`, so NaN and negative values keep their exact bit patterns. Whether any other file writes these headers by hand, rather than through `encoded()`, still needs a look. If one does, it would not share this definition.

A test should fix known values in each of the three headers and check the encoded bytes at the exact offsets listed above. That catches any shift in the layout, which a round-trip test alone would miss. Each header should also round-trip through `encoded()` and `decoded()` with the five scale fields unchanged, including a `letters` value above 32 bits. Each should still be rejected when the unit is not positive or the floor is not negative.